When a save is cut off by a kill or a power loss, the game folder can be left wrong at the next start. A pair of files may be split between old and new, a file written in place may be torn, or leftover save files may sit beside the real ones. The program should put that right before anything reads the folder, and tell the operator once what it put back.

Right now main finds the start folder with findStartFolder and opens TfrmMain straight on it. Nothing looks at what an interrupted save left behind. The crash tests show the states that can occur. The names can be new while the records are old. Hidden temporary files and "-old" names can stay beside the pair. A file written in place can be left torn, with its old bytes only in the backup. The save side is getting a journal that records each file's target, backup, old and new hashes and temporary names before anything changes. That journal is useless unless something reads it on start.

So in main, right after the folder is found and before TfrmMain is built, I call recoverUnfinishedSaves(start.folder). When it returns non-empty text I show that text once in a QMessageBox::information titled with the application name. I show it before the window exists, so the box has no parent. If the call returns an empty string there is nothing to say. The tests should pin four things. A split pair goes back to its old side with "Monster Names.dat was put back". Where the save left something behind, only the two game files remain afterwards. A torn in-place file is restored from its backup. A second call returns an empty string, so the operator is told only once.